The Vorbis fuzz seeds (short mono and stereo files and a two-link chain) are all encoded with the encoder's default page layout. The fuzzer should also start from pages that hold two packets each, so that reading packets across page boundaries gets exercised from the seed corpus.

Right now the seed generator calls vordane::test::EncodeVorbis with only the links and 0.0f, so every seed gets the encoder's default paging. I want each page to carry two packets. A packet that ends partway through a page, or the next packet starting on the same page, is where the page and packet bookkeeping is fragile. Mutating a seed that already has that layout reaches those paths far sooner than hoping the fuzzer builds them. The cleanest way is to pass 2 as a third argument to EncodeVorbis. Probably the encoder now takes a packets-per-page parameter. I still need to check its signature and that the value means what I assume before I rely on it. I also update the header comment to say the seeds use pages of two packets.

Because the same encoder is shared with the unit tests, I also change their ReadAll helper. It used to loop on Read until Read returned zero or less, so a stream that never ends would hang the test. Now it also stops once the output reaches 4 MiB, which no fixture comes close to, so that case fails instead of hanging. I drop the frame parameter from ReadAll. It always computes channels times two, and I need to confirm that no caller passes an explicit frame size. A test should decode a file written with two packets per page and check that it matches the default layout sample for sample.